Fitted labels and values in report rows sometimes come out slightly wider than their column, or are cut short, when the text's width lies close to the room it has. The chosen size has to leave for the small gap between the widths the kit measures and what is actually drawn, so fitted text stays inside its box.

In showtextfitted and showvaluefitted, a lambda changes the font size to a candidate and returns the measured width. TextFitting::largestFittingSize uses it to find the largest size within room, and the code then checks needed(fitted) <= room. When that check fails, showvaluefitted falls back to the first line from linesWithin, which truncates the value. For showtextfitted, the width also depends on a space measured with GetTextWidth(" "). These widths are probably not exact: the measurement device and the page device can differ in resolution, and rounding accumulates across the glyphs of a string. So a size that only just fits by measurement can overrun on the page.

I'll pass the fitting a per-text allowance from DynapdfMBS::widthSlack. For showtextfitted, that is the slack of the text plus the slack of a space, because both take part in its width. I leave the fifth argument at its default with {}. A fixed cut from room would be wrong for both short and long strings, since the error probably grows with the text. Tests should use many-digit values such as 1e308 and 33.33333, use pages at different resolutions, and check that nothing drawn passes its box.